Every caller of the printer link has to hand over a raw 256-byte reply buffer and then decode the library's length-prefixed reply on its own. The same decoding is copied into several places. The link should take a command as text and give back the reply as text, so callers never deal with the buffer layout.

Right now PrnLink::send takes a C string and a caller-owned std::uint8_t reply[256], and it passes both straight to EnviaComando. The library writes the reply's length into the first byte and the characters after it. LinkRunner has an Exchange helper that builds that array and slices it into a std::string. TFormECF::LinkExchange does the same slicing, after first copying the command into sendBuffer_. The scripted test link also has to memcpy its text into the buffer. I want that decoding in one place: the concrete link that talks to the library. So CommandLink::send becomes a call that takes a std::string and returns a std::string.

Inside PrnLink I keep a zeroed local 256-byte buffer, pass command.c_str(), and build the result from reply+1 with length reply[0]. A one-byte length can never go past the buffer. Zeroing the buffer means that if the library writes nothing, the reply comes back empty. LinkRunner's send, sendAwaiting, sendAndForget and sendLater all call link_.send directly, and RunMarked passes the returned string back up. The form drops sendBuffer_ and replyBuffer_ and checks only the length, with fitsSendBuffer. A test through ScriptedLink should check that the scripted replies and the default ".+}" reach the form unchanged, and that an empty reply stays empty.